Removing a page is too easy to get wrong. Remove deletes the shown page and all its elements without asking. When the user changes tabs with the mouse wheel or the arrow keys, the highlighted tab moves but the page shown stays put, so a following Remove takes a different page than the one the tab bar points at. The clipboard also goes wrong: after a page is inserted or removed before its source page, a paste takes another page's elements. Remove should ask before deleting a page that holds elements. Every tab change should show its page. Paste should keep taking the elements that were copied.

Today RemovePage only refuses when PDaten.count is at most 1. Any other page goes straight away, along with its elements. Afterwards the page it removed is cleared from PDaten.spage if it was the clipboard's page, and nothing else about spage changes. InsertPage does not touch spage at all. The click-tab gadget posts its message on QTabBar::tabBarClicked. A mouse click therefore shows the page, but a wheel turn or an arrow key only moves the tab highlight. Loop.aktpage keeps the old page, and that is the page Remove acts on.

For the question I want a helper beside RemovePage, called before anything is touched. It returns true when the page node is missing or its count is 0, so an empty page goes silently. Otherwise it formats a new localised message with the page number and element count. It shows it through GuiEasyDialog on WIN_PROJECT with the MSG_HINT title and a new "Remove page|Cancel" button string, and only an answer of 1 proceeds. Putting it inside RemovePage, not at the tab button, means the menu item MENU_PAGE_REMOVE asks as well.

For the tabs I mean to connect to currentChanged instead of tabBarClicked. Clicks, wheel and keys all go through that signal, so one connection covers every way the user moves the tab. The catch is that the program also sets the current tab, in CreateTabs and probably elsewhere. I have to check that those paths block the tab bar's signals, or they will post spurious page changes. Clicking the tab that is already current no longer posts anything, which is fine because its page is already shown.

The clipboard stores its source page by number, so the number has to move when pages move. I'll add one function next to ProcessMBitFlags that takes the page and whether it was inserted behind or deleted. It does nothing when spage is 0. On insert it increments spage if it lies beyond the given page. On delete it clears spage for the removed page itself and decrements it for pages beyond. RemovePage's own check for the removed page folds into this. InsertPage calls it after CreateTabs, so I need to look at which number ls->aktpage holds there and make sure "beyond" really means the pages that moved.

The existing test that removes a page holding an element now needs a scripted "1" answer before pressing Remove. The new tests pin down several things. Cancel leaves count, elements, aktpage and tab count untouched, and the requester text must read exactly "Hint|Page 2 holds 2 elements.\nRemove the page with all of them?|Remove page|Cancel". The menu asks too, and removing an empty page adds no requester entry.

A tab test sends a real QKeyEvent Right and a QWheelEvent to the tab bar and checks that aktpage follows TabsCurrent each time. It then removes the page reached this way and verifies that the element on page 3 went with it. A clipboard test copies an element from page 3 and inserts a page before it, expecting spage 4 and a paste of the right element. It then removes an earlier empty page, expecting spage 3, and finally removes the source page itself, expecting spage 0.